The wipe command's help says too little about what PATH really reaches. It does not mention a link given with a trailing slash, how "link/../x" resolves, folders that cannot be read, the exit status, or files with other hard links. Notes that the wipe manager now reports about files it did wipe never reach the user. Both gaps should be closed so that people know what was and was not destroyed.

The command prints only `run.failures` to `context.err`, one "could not wipe" line each. The help text says that a link given as PATH is refused and that files which cannot be overwritten are kept and listed. The manager now carries a second list on `tWipeRun` for files that were wiped but come with something worth knowing, and nothing here prints it. I will loop over that list before the failures and write each entry to `context.err` as "quorlin wipe: warning: 'path' reason". The format follows the failure line, so the output stays uniform, but the wording says the file was handled rather than kept. Warnings should not end up on `context.out`, where the builder writes its progress.

The help text also has to match what the manager now does. A link is refused with or without a trailing slash. PATH means what the kernel opens, so in "link/../x" the ".." comes from the link's target. An unreadable folder counts as a failure that is listed and makes the exit status 1. A hard-linked file is overwritten through every name, while the other names remain, which is probably the kind of case a warning reports. I still need to check that the return value really is 1 whenever failures exist. A test should give a run with a warning and check the exact stderr line and its order ahead of the failures.